The frame tests check only a couple of request payloads, so nothing guarantees exactly which request codes the request builder will frame and which it refuses. Other code is moving from bare numbers to named protocol codes, and a builder that quietly accepts a wrong code or drops a right one would go unnoticed. The tests should cover every possible code, including the payload size and the leading byte.

Today the frame test file checks BuildRequestPayload on a few chosen inputs, such as 204 with a 32-bit parameter giving the eight bytes 204, three zeros, then the parameter in little-endian order. Nothing covers the whole space of codes. Elsewhere the literal request and reply numbers are being swapped for named constants in several places: the download session, the work thread's start-up check, and the burst and config-packet handling. That kind of rename can change which codes a table accepts without anyone noticing. I want one test that walks all 256 values of a uint8_t and pins the expected set. The one-byte requests are 10 through 120 in steps of ten, plus 140, 142, 170, 206, 208, 210, 212 and 240. The two packet requests, 134 and 204, take 8 bytes. Every other code must return false and leave the payload empty.

I write the expected set as plain numbers in the test, not the new named constants. That way the test checks the constants independently instead of repeating them. For each accepted code I also check that byte zero is the code itself. I pass a fixed parameter of 7, since its layout is already covered by the existing test. While in the file, I move the header under test to the top of the include list.